The command-line tool's command entry points (newFile, list, cat, add, check, exportText) and their helpers use lowerCamelCase names. Names declared right beside them, such as Fail, OpenArticles, WriteOut, RunBookCommand and FinishOutput, use UpperCamelCase. The tool's function names should follow one convention so the code reads consistently and new code has a clear rule to follow.

The header declares the six command functions in lowerCamelCase, while its other helpers are already UpperCamelCase. The implementation file has the same mix: the file-local helpers localPath, failureReason, parseId, readInput and invalidUtf8 are lowerCamelCase, and Fail and OpenArticles are not. I want every function name to use UpperCamelCase. Renaming the other way, to lowercase, would mean touching the far larger set that already follows the convention, so that is the wrong direction. This is a pure rename with no change in behaviour.

The header declarations, the definitions and every call site have to move together. The main file's dispatch in run needs updating, and so do its own usage and run, which become Usage and Run. Because Usage is passed to RunBookCommand as a callback, that reference changes too. Backup and Diff are probably declared in another header and need the same rename there. After that I should grep for any leftover lowercase uses. No new test is needed: the build catching a missed rename, plus the existing command tests passing unchanged, is the check.